The settings tests are flaky. When the tab bar launches, the home page's first reply arrives later and overwrites the phone number the tests set on the session. The advice form also claims its text field has focus as soon as the form is pushed, but focus cannot land before the widget is on screen, so the focus check fails depending on timing. The tests should pass deterministically, and the advice form should still focus its text field the first time it appears.

Right now `launch` calls `launchToTabBar` and immediately writes `IsLogin::sharedManager()->phone`. The home page's first reply sets the session's phone, though, and it can finish after that write, wiping out the test's value. I'll record finished replies before launching and wait until one for `index_data` has arrived. Only then do I set the phone. Waiting on that specific reply is better than a fixed delay or spinning the event loop a few times, because it ties the ordering to the actual cause.

For the advice form, `viewWillAppear` calls `setFocus` synchronously, before the view is on screen, so the focus may never take. I'll defer the call with a zero-delay single-shot timer parented to the text field, so a destroyed field cancels it. The `m_focused` guard stays, so this still happens only the first time. The test then can't assert `hasFocus()` straight away. It has to wait until the window's `focusWidget()` is the text field, which does not depend on the window being active.

Deferring work to the next event-loop turn has a side effect: animations started in that turn must join the driven clock before it advances. So the test clock's `advanceBy` should process pending events first. While I'm in the file, I'll also make the two string comparisons against Chinese literals use `QStringLiteral` instead of `QLatin1String`, since those literals aren't Latin-1.